When a program is packed with a load address below 01000, the image always carries a six-byte stack record after the CRC. That holds even when the autostart rules would give the original stack words back unaided. The record is then dead weight, and the stack image that comes back is not always the one in the file. The record should appear only when it is needed, and the stack should then unpack exactly as it was.

Today Pack splits the file at kSystemAreaEnd. In program mode it runs RedirectAutostart on the stack part and builds a StackRecord with RecordChanges. It then always hands that record to PackRegion, and passes nullptr only in data mode. So every program image below 01000 grows by kStackRecordSize bytes, even when RestoreAutostart, applied to the redirected stack and start address, would rebuild the original bytes by itself. The unpacker's matching rule treats a program image without the record as BadParameters. I am relaxing that so either layout can be accepted, with the set-up code deciding which one fits. The fuzzer will then demand that the whole unpacked data equals the input, the stack included.

The fix is to compute whether the record is needed. It is needed only in program mode and only when RestoreAutostart on stack.stack and stack.startAddress differs from original. Only then do I pass the record. Comparing against RestoreAutostart keeps packer and unpacker in agreement on exactly the same rule. The alternative, checking whether any words changed at all, would still emit records whenever redirection touched a word, even when the rules can undo that change. The comments on kStackRecordSize and above the split need rewording to say the record exists only when the autostart rules cannot give the words back. Tests should pin down two things: a program whose redirected stack restores cleanly packs with no trailing record, and one whose stack does not restore cleanly keeps the record and round-trips byte for byte.